In `runs --json`, a run's best three laps in a row can include laps that no driver actually drove. One example is a mis-pressed lap of 0.4 s. Another is a double press together with the lap it cut short. The downloaded run in the correction test lists `bestThreeStart` as 1 only because 60.0 + 60.5 + 0.4 adds up to a tiny total. That is wrong for scripts that rank runs. The best three should only ever be three real consecutive laps, the same laps the personal best accepts. When no such three exist, the listing should report `bestThree` and `bestThreeStart` as null.

Today the run listing picks the best three consecutive laps by the lowest sum over any window of three laps. It does not ask whether each lap counts. So a run with a suspect 0.4 s lap gets a "best three" starting at lap 1: 60.0 + 60.5 + 0.4. The personal best already refuses such laps. It refuses a double press and the lap it shortened too. The best three should use the same judgment rather than a second, looser rule. The related work on the pit state points the same way, where a day's run best now comes from a confirmed best. This is probably one shared notion of "laps the personal best accepts" that several reports should follow.

I leave the plain `best` field alone. It is the run's laps as downloaded, so for the double-press run it stays 2.41 with `suspectLaps` at 1. Only the three-lap window changes. Any window that touches a refused lap is skipped. If every window does, both `bestThree` and `bestThreeStart` must become null instead of falling back to some sum. The existing downloaded-run test hits exactly this case, because every three laps in a row there holds a mis-pressed lap or a shortened one. I need to check that the JSON writer emits null rather than omitting the keys, and that `paceTrend` is still a number.

For the test, I keep a run with `test::doublePressRun()` in a fresh library and list it. I pin the personal best's laps as the best three: 52.64 + 52.88 + 52.19, compared with a tolerance, starting at lap 3. I also pin that `best` and `suspectLaps` still describe the run as downloaded. Then I update the earlier expectation from a start of 1 to null for both fields.